When a download cannot be written to its destination file, for example because the disk is full, the failure currently comes back as a vague "unknown" URL error. It should instead come back as a distinct cannot-write-to-file error that carries the OS reason. That way callers can tell a local disk problem apart from a network fault and avoid retrying it as one.

Today CurlReply keeps only a boolean, writeFailed. The body callback sets it when writeAll into fd fails, and errorFor then returns URLErrorCode::Unknown with a fixed "cannot write the downloaded file" message. That throws away errno, so a full disk and any other write failure look the same, and a caller such as the cover download code treats it as an interrupted network attempt. I am replacing the flag with writeErrno, an int that is zero when no write failed. The callback stores errno right after writeAll fails, before anything else can overwrite it. I am also adding a static fileWriteError(int) that builds CannotWriteToFile from the errno's generic_category message. Because it is static, code that fails to write into fd outside the callback can probably build the same error. The order in errorFor stays as it is, so cancellation, idle timeout and too-large still take precedence.

On the consumer side, the cover store needs a check for CannotCreateFile and CannotWriteToFile so it can reject the attempt as "file_write" instead of retrying it as a network failure. A test should pin down two things: a failed write into fd produces CannotWriteToFile with the errno text, and a cancellation that happens alongside it still reports Cancelled. Separately, I am moving libcurl's global initialisation out of a load-time static and into the first CurlEasy construction, which the new header comment documents. That way a program that never transfers anything never starts libcurl or its TLS library.